Today the level has no notion of the mission's hero. Scene objects asking the level for the hero, and code asking for hero queries, always get nothing. The hint trail never knows whom to follow. The level should hold the hero for a loaded mission, hand it out, and forget it when the mission is cleared.

Right now `GetHero` and `GetHeroQueries` on the level are inline stubs that return nullptr. The hint manager is created in `LoadManagersAndParticles` with its own null `m_pHero` and is never told about a hero. I want a `m_pHero` member on the level, null from the constructor, and a setter that stores it and forwards it to the hint manager if one exists. Because `LoadManagersAndParticles` deletes and recreates the hint manager, a hero set beforehand would be lost, so I also pass `m_pHero` to the new manager there. I could instead look the hero up from actor list 0 each time it is asked for. An explicit pointer is simpler, and both accessors can return the same object.

In `ClearMission` I null `m_pHero` before `FreeActors`, so nothing can hand out a freed actor afterwards. This file no longer uses CActor or the particle engine directly, so I swap those includes for the hero header. A test should show that a cleared mission answers no hero, and that a recreated hint manager still follows the hero that was set.